The test helper that records a spawned child process sometimes records the wrong executable name. It reads the child's program right after spawning, before the child has switched to its own program. Tests that depend on the name therefore fail intermittently. The recorded name should always be the child's real program.

Today `RealProcesses::add` reads `/proc/<pid>/exe` once, right after the `testkit::Child` is created. That assumes the child has already replaced itself with its target program. After a fork, the link points at the parent test binary until the exec completes. So the `OpenApp` entry gets the test runner's filename, and anything matching on that name fails or flakes. The read can also fail outright if the `/proc` entry is briefly unreadable, and the current throwing overload would then abort the test.

My fix is to read `/proc/self/exe` once and then poll the child's link through `test_support::wait_until`. I'll use the `error_code` overload so a transient error means "not yet". I only accept a path that differs from our own. The `EXPECT_TRUE` around the wait reports a timeout as a failure instead of silently recording a stale name. A sleep before the read would be the other option, but it is still racy.

Edge case: if the child's program is this same binary, the wait never succeeds. That is probably not a real case here.